A single flipped bit can turn a stream packet into garbage while its start and end bytes still look right, and the reader passes such packets on as real samples. We want the stream reader to hold each packet to what a live tracker can really produce, and the simulator is gaining a bit-flip fault to exercise this. Several stream tests feed unrealistic data, with timestamps stepping by one and readings jumping between packets. They need to describe a plausible 100 Hz stream so they keep testing framing under the stricter reader.

Today the stream tests build packets whose timestamps advance by one per packet. BytesTricklingInAreCollectedWithoutLoss also follows a packet of readings -100·j with one of readings 1·j. StartBytesInsideValuesAreNotPacketStarts uses timestamps 0x41 through 0x54 so that an 'A' byte sits in the timestamp. Once the reader judges a packet against the one before it, these sequences probably stop looking like a real tracker. The timestamp then advances by much less than the 100 Hz period, and the readings jump far between packets. Well-framed data could be refused, and the tests would fail for reasons unrelated to their point, which is chunked reads and start bytes hidden inside values.

So I keep what each test is about and make the data realistic. In the trickling test the second packet becomes timestamp 109 with readings -99·j. That is one period after 9 and close to the first packet's values. The temperature expected from the last sample is then -891 rather than 9. In the start-byte test I step the timestamp by 100 from 0x41410041 over 20 packets. The upper two bytes stay 'A' and the first low byte is 'A', so start bytes still sit in the timestamp while the sequence moves at the sampling period. I considered loosening the reader's checks inside these tests instead, but that would hide the check the fault work is meant to prove.

What exactly the reader checks, such as the allowed timestamp step or value change, still needs a look in the decoder and in timestampFollows, so that 100 and the -100/-99 readings fall inside it. Both tests should still pin down the same things: every packet comes out whole and in order with the expected timestamp, and the last sample's temperature matches.